When a worker sends an error, a title or the end of an operation while ordinary lines are still waiting to be handed over in a batch, the window can handle the waited-for message before those earlier lines. Messages should always reach the window in the order they were sent.

FlashMessagePump queues ordinary lines and hands them to the window's thread in batches, at most one every kDeliveryPeriodMs, so that thread is not woken for every line. Errors, titles and the end of an operation are waited for until handled, unless the receiver is closed first. Nothing in the stated contract orders these waited-for messages against lines still in the pending batch. So an end or error probably can overtake them, and the user sees a failure box or a finished state before the lines that led up to it. I want the contract to say outright that a waited-for message is handled only after what was queued before it.

The fix belongs in the send path, which still needs a look. Before a waited-for message is handled, the pending batch should be delivered first, rather than left for the timer. Closing must still release a waiting worker, and only the latest progress step is still shown. A test should queue several lines, then send an error or end at once, and check that the window receives them in sending order. I also reflow the class comment to keep its lines short.